Some source files are not laid out the way the project's formatter would lay them out. Examples are a wrapped test-table entry in the command-line start test and several call sites elsewhere. Every file should match what the formatter produces, so that later formatting runs and reviews show only real changes.

In the ReadsTheCommandLine table, two entries pack their TAppStart value onto the same line as a neighbouring field. In the first, TAppStart::Run sits on the line with the argument list. In the other, TAppStart::Help shares a line with the expected home path. The formatter wants these initializers, once wrapped, to put each remaining field on its own line. The fix is purely about layout: TAppStart::Run and TAppStart::Help each move to their own line, and the expected QStringLiteral("/tmp/x") follows on its own line too. Entries that already fit on one line stay as they are.

This pass also reflows a few other call sites, such as OpenItemGridInExcel, getSaveFileName and WaitForJobEnd, to use the wider line limit. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before, and running the formatter again should produce nothing further.